Setting an arc's status and setting a vertex's status repeat the same map code: look up the object by selection name, fetch its symbols, set the status on each one, and trace any OpenView error. The graph, vertex and arc listing calls likewise each repeat the same allocate-fill-clean-up sequence around the member index. Any fix to error handling or memory cleanup has to be made in several places and can drift. I want each of these behaviours written once and shared, with callers returning exactly what they return today.

Today tqotChangeArcStatus resolves the arc's selection name with arcName, then turns it into an object id with OVwDbSelectionNameToObjectId. It gets the object's symbols with OVwGetSymbolsByObject and calls OVwSetStatusOnSymbol on each, using the mapped status(statusNumber). On any failure it reports through TQ_OV_ERROR, and at the end it frees the symbol list. tqotChangeVertexStatus has the same body. tqotGetArcsInGraph, tqotGetVerticesInGraph and tqotGetGraphsInGraph each calloc a list header, fetch names through memberSelectionNames, and return an empty list when there are none. Otherwise they calloc the entries; if that fails they OVFree every name, free the header and return nullptr. Then they fill each entry. Only that fill step differs between the three.

I'll add setStatusOnObject to TopologyAdapter next to memberSelectionNames, since that file already holds the shared member-index helper. It takes an operation name because a trace from inside a shared helper would otherwise not say which API call failed. It writes AdapterTrace with the operation, the line and OVwErrorMsg(OVwError()). The line number will now point into the helper rather than the caller. The operation string is what tells callers apart. Both status functions still return 0 whatever happens inside.

For the listings I'll add a templated makeResultList in a new lists header, parameterised on the list type. It takes the operation name, the names vector, and a per-entry callback. A template fits better than a virtual or function-pointer approach because the list and entry structs are plain C types with different fields. The callbacks capture this, because unarcName, unname and unprotocol are members. The template has to keep the three paths exactly. No names gives an allocated, zero-count list. A failed entry allocation OVFrees every name, frees the header and returns nullptr. A failed header allocation returns nullptr. Since memberSelectionNames is passed as a temporary, the template must own and release those strings on failure.

Tests should check that every symbol of an object gets the status, and that a missing object or missing symbol list leaves the call returning 0. They should also check that empty listings come back non-null with count zero. For arcs, entries should carry selectionName plus the parsed binding, endpoints and index. For vertices, selectionName, name and protocol. For graphs, protocol holding the raw text and name from unname.